Every player process maps FFmpeg's video libraries at start-up, even when the game never shows a movie. A game that shows no movie should not load any video library. The decoding should come from a separate module that is loaded only when the first movie is opened.

If that module is missing, a movie should fail the way an unreadable movie file fails today: the error screen appears and the game continues after it. The player should also say on its error output why the movie failed. A demo with no movies should show none of those libraries mapped.

Right now the movie decoder header includes libavcodec, libavformat, libswresample and libswscale directly. The class holds raw AVFormatContext, AVCodecContext, SwrContext and SwsContext pointers, a deque of read-ahead AVPackets and all the sound-converter state. Anything that includes the header or links this class pulls FFmpeg into the player, so those shared objects get mapped before any movie is opened. That link dependency is the root cause, and it can't be fixed while this class talks to FFmpeg itself.

The plan is to turn the decoder into a thin wrapper over a function table from the movie module's C API, movie_module_api.h. The demuxing, decoding, scaling and resampling move behind PeltaMovieModuleFunctions. Only the loader ties it to the process, so nothing FFmpeg-related is linked in. I'm choosing a plain C table over a C++ interface because the module is a separately loaded shared object, and a C ABI keeps that boundary simple.

The class itself gets small. It holds the module pointer, taken as an explicit constructor argument. It also holds the bytes as a std::string, an opaque PeltaMovieDecoder pointer and a PeltaMovieInfo. The bytes have to stay alive in the member for as long as the decoder lives, because the module reads them in place. width, height, LengthMs, sound_rate and sound_channels become reads from info_. Today sound_rate and sound_channels return 0 when there is no audio context, so I need to check that the module also reports 0 for a movie without sound. EndMs has to go through the module now, since only the module knows when Next has run dry. It should still return -1 until then.

Edge cases. The module can be null, either because no module exists or because the loader failed, and then Open should just return false. The caller already treats that like a file that is no movie, so the error screen path works unchanged. Open should also refuse a video whose size can't be an image, and I'll note that in the comment. The destructor must close the module's decoder if one was opened, and must do nothing when Open was never reached or failed. TakeSound now appends to `to` and leaves `*first` alone when nothing is waiting, so I'll spell that out in its comment.

Other places need changes too. MoviePlayer gets a ModuleSource function pointer, which defaults to TheMovieModule, and calls it in Open. That way the load happens only at the first movie. The fuzzer should abort if the module is absent, because otherwise it would reject every input and test nothing. The FFmpeg code itself moves into the module's source, and the build has to produce that module next to the player. That build work still needs a look.

For tests, I want one that runs the demo game and reads /proc/pid/maps after start-up. It should assert that no avcodec, avformat, avutil, swscale, swresample or module object is mapped. A second player-process test should cover two cases. With the module beside the player, a movie plays and the game carries on and saves. With the player copied alone into another folder, the movie fails like a broken file, the game goes on after the error screen, and standard error explains why. The existing decoder tests should keep passing through the real module, since the behaviour is meant to stay the same.